The clipped polynomial sky fit in get_sky is slow and uses a lot of memory on large images. Every pass walks the whole image several times. It also keeps a full copy of the image, a full model image, a full mask of pixels to blank, and four double arrays holding every usable pixel. I want the same fit to run in far less time and memory, so that big frames with many passes stay practical. The results must stay the same: the pixel counts and rms printed per pass, the clipped image written out, and the fitted sky returned in sky_io.

Right now each pass does several full sweeps. First it applies the cut mask of the previous pass to work and counts usable pixels per column. Then it fills the x, y, value and error arrays, column by column in bands of 64 columns, and hands them to trial.fit. Once the fit is accepted it evaluates fitted.row into a full model image, sums the squared deviations of non-blank pixels, and stamps a circle into the full-size cut array for every outlier. Across the whole run that means two image-sized float arrays besides the input, an nx·ny byte mask, and 4·N doubles. Most of the later passes only touch pixels that are still non-blank, which after the first clip is usually a small part of the image. The code never uses that fact.

My plan is to have ScaledSurface gather its normal-equation sums one row at a time (clear, addRow, points, solve). The point arrays then go away, and N comes from the gathered sums. A small sweep object inside this file holds the per-row state. In a pass it tests row y against the fitted surface, marks the circles of that row's outliers, and finishes row y − lag. Finishing means it blanks the marked pixels and adds the usable ones to trial. The lag is the circle's row reach, so no later outlier can still reach a row once it is finished. The marks only need a ring of min(2·lag+1, ny) rows, and they are cleared as each row finishes. The outliers are still judged on the image of this pass, as before, since blanking only happens after all the circles that can reach a row are placed. A last loop finishes the rows from max(1, ny−lag+1) to ny.

I also want later passes to skip blank pixels. A row that has at most nx/4 non-blank pixels left moves to a list of its surviving columns in a shared pool. The list only shrinks, because blank pixels stay blank. The sparse test evaluates the surface only at those columns through fitted.values. The outlier test and the squared sum are written without branches, into four partial sums. Circles are merged into spans per width, so a row full of outliers costs about one row of fill per offset and not one per outlier. I could have simply reused the old full mask. But the full mask and the extra sweep over it are exactly the cost I want gone.

The usable test needs care. It has to stay exactly as before: finite, not equal to nan compared in double, at most tresh, with an error above 0 and finite. The same goes for the rule that a non-finite deviation adds nothing to S. With radius below zero, nothing gets marked. The lag is clamped at 0 in case the circle has negative rows.

For memory, work is now contiguous(sky_io), so the clipping happens in place when sky_io is laid out row by row. At the end I write the surface rows into w. I copy into sky_io only when work is a separate copy. The cut image is written to the FITS file before that, so it still shows the clipped data.

A test should compare against the current behaviour. It should check the sequence of N and rms per pass, the clipped image, and the returned sky, on images with outliers near the edges and with a large radius relative to ny. It should also cover radius negative, a non-contiguous sky_io, and enough clipping that rows switch to lists. The summation order of the fit changes, so I expect the coefficients to agree only to rounding and not bit for bit.